When a plug-in refuses some of the logging files a user opens, the program never learns which files were refused or why, and the user gets no explanation. The plug-in should report the files it accepted, in the order it reads them, plus the refused ones with a reason in words. The keys both sides use for the plug-in's information lists should be shared names, so the two sides cannot drift apart.

Today the header holding the information-list keys defines only the notes list. The other keys ("ReglerInfo", "Bezeichnung", "DruckText", "Datei") are bare string literals inside the plug-in's informationen(), and the document side probably matches them by spelling, so a typo would go unnoticed. The file check already collects refused paths in abgelehnt, but it keeps no reason for them, so nothing can be passed on to the user.

I'll add named constants for the existing keys and document each one: a list is the key followed by its entries, and a plug-in leaves out lists it has nothing for. I'll also add two new keys read after OpenFile(). The accepted-files list gives each path once, in reading order. The refused list holds pairs of path and reason, in the given order, and is present only when something was refused. Using pairs in one flat list keeps the existing format, so no nested structure is needed. The plug-in must record a translated reason next to each refused path, and its informationen() must switch to the constants. The loader needs to read these lists, and a plug-in that does not send them should fall back to the files as given. Tests should check that a mismatched file and an unreadable file each come back with a reason, and that accepted files appear once each, in order.